The excluded-folder uninstall test checks that what is kept in Application Support is not counted in the bytes freed. Its upper bound comes from the app's reported sizes, which probably leave out the blocks that folders themselves occupy. Freed bytes can include those blocks, so the check is unreliable. The bound should reflect what is actually on disk outside Application Support.

KeepsTheExcludedFolderAndNamesIt currently requires result.bytesFreed to be at most app.totalSize() minus sizeOf(app, Kind::applicationSupport). Both terms come from the app's own size accounting. Freed bytes, though, can include the allocation of the folders being removed. The caches test alongside makes the same point: it now allows the freed amount to exceed the promise by up to the folders' own blocks. A bound built from catalogued sizes can therefore be too tight even when nothing from the excluded folder is counted.

I want the bound to come from an on-disk measurement. I plan to use onDisk(app, {Kind::applicationSupport}), which probably gives what the app occupies on disk with Application Support left out. I store it as beyondSupport right after discoveredApp() and before MidWalkExclusion is set up and the uninstall runs. Taken after the uninstall, the files would already be gone and the number would be meaningless. The assertion's intent stays the same: what remains is not counted. I still need to confirm that onDisk counts directory blocks the same way the uninstall counts freed bytes, and that this holds in every parameterised case.